On Windows, a wake-event wait with a deadline ends late. When nothing raises the event, the wait only ends on the system's next timer tick after the deadline, not at the deadline itself. Code that paces itself on these waits drifts and overshoots. The wait should end as close to the deadline as the system allows, and it should still return at once when the event is raised.

Today CWakeEvent::WaitUntil rounds the time left up to whole milliseconds and calls WaitForSingleObject with that time-out. When there is no event handle, it calls Sleep with it instead. A time-out like that is only honoured at the next scheduler tick, so every wait can run past its deadline by up to a tick. Sleeping or waiting again in a loop does not help, because each pass pays the same rounding. The fix I want is to give the wait a second object that is signalled at the deadline itself. I do that with a waitable timer set for that deadline, and I wait on the event and the timer together with WaitForMultipleObjects. The millisecond time-out stays only as a backstop.

The timer may not be available. In that case I wait on the event alone, which is no worse than today. The no-event branch should use the shared sleep-until-deadline helper from pacing.h instead of its own Sleep loop; that branch then returns false. I loop while any milliseconds remain, because the timer or the time-out may end a pass early. Only WAIT_OBJECT_0 counts as the event. When the time is up I return Raised(), so an event raised right at the deadline is not lost. A test should pin down three things: a raised event returns true promptly, an unraised wait ends no earlier than the deadline and not a tick later, and the path without a timer still works.